Today STOP halts the emulated CPU for good, exactly like an undefined opcode, and only a reset brings it back. That is wrong: a program that sleeps with STOP should wake when a button on a joypad line it has selected is pressed, then carry on with the next instruction.

Right now `stopped` in MachineState is only ever 0 or 1. Both STOP and the eleven undefined opcodes go through one helper that sets it to 1. A write to disabled cartridge RAM also leaves it at 1. `stepMachine` then skips execution until a reset. The check in `stepMachine` ORs `halted` with `stopped`, and its comment relies on both being 0 or 1. A separate boolean would double the state to keep in sync, so I will give `stopped` two nonzero meanings instead: one for stopped for good and one for waiting for a button, as named constants beside the struct. The OR test still works, since it only asks whether either value is nonzero. I will document the three states at the field. In `stepMachine`, a waiting CPU clears `stopped` once a pressed button sits on a line that P1 selects (bit 4 for the directions, bit 5 for the buttons, 0 selects). The step that wakes the CPU runs nothing, and the next step runs the instruction after STOP.

The opcode handler splits into STOP, which advances 2, and the undefined opcodes, which advance 1. The disabled-RAM write should stay fatal; the bus code probably needs a look so that it stores the new constant. Every test that compares `stopped` to 1 must move to a named constant, and the test programs that end at STOP expect the waiting state. The CPU test should pin down four things. With only the buttons selected, a pressed direction does not wake the CPU. A pressed Start does wake it. The following INC A then runs. The joypad state is reset afterwards.